The qvctl summary, network and schedule commands do not yet follow the device record the way the device's own pages do. With the IO scheduler off, the summary should show no schedule limit: blank in the table, null in JSON, with ioSchedule false. With DHCP on, the network page should show 0.0.0.0 for the IP address and gateway. The maximum center ID should stay within 1..100, and the schedule limit within 10..2040. Users compare qvctl output with the pages, so any mismatch misleads them. A test against the simulator should hold this behaviour in place.

The existing QvctlAgainstQvsim fixture runs against the default seeded simulator state. In that state the IO scheduler is on, DHCP is off and the values fall in normal ranges, so the branches that depend on the record's flags are never run. I want a standalone test that builds its own state from sim::seededState(). It turns the IO scheduler off, sets a max schedule count of 5000, software version 7, DHCP on, UPNP on, an empty DDNS id and maxCenterIds of 149. It then starts a RunningSim on that state. The fixture can't do this, because it seeds its state once for every test that uses it.

The test should pin down what the pages show. In the summary, Max Schedule is empty when ioSchedule is false, and the JSON says "maxSchedules": null and "ioSchedule": false. S/W Version reads "0.07 (build 2611)". DDNS with an empty id is just ".quorvel-ddns.net". Max Center ID is clamped to 100. The inline comment says the logon answer is 249 while the state holds 149, so I need to check how the simulator derives its logon answer from maxCenterIds. Either way the value is above 100 and must be clamped. In the network output, IP Address and Gateway both read 0.0.0.0 under DHCP, and DHCP and UPNP read "on".

The schedule command keeps its limit even with the IO scheduler off. It has to clamp 5000 down to 2040, which covers the upper bound of the 10..2040 window. The qvctl formatting code for these fields probably needs changes so that it matches the pages, and I still need to check which of these behaviours already hold. I only assert on a few fields, using the existing field and contains helpers. That keeps the test from breaking when unrelated output changes.